Icons containing large PNG images that compress very well currently come back with no pixels. A flat 300 × 300 PNG of 139 bytes is labelled correctly but never decoded. An icon whose 64 entries all point at one 590-byte, 2048 × 2048 PNG yields 64 empty images. Both are refused only because they hold few bytes per pixel, and real icons can be like that. These images should decode at their own size.

Protection against tiny files asking for huge pictures must stay. A picture shared by many entries should be decoded once, not once per entry.

Today, whether a PNG is decoded depends on how many bytes it has. Anything up to 256 × 256 decodes. A larger one must bring at least one byte per 64 pixels (kAlwaysDecodablePixels and kMaxPngPixelsPerByte), and the largest side is capped at 2048. The 139-byte 300-pixel PNG and the 590-byte 2048-pixel PNG both fail that ratio, so GetHandle returns nullptr for them. The regression tests currently pin that refusal. The ratio is a poor proxy. Flat real icons compress well and get rejected. It also does not bound the actual cost, because what matters is the memory held and how much inflation is done.

I want to drop the ratio and bound cost directly. First, raise kMaxIconDimension to 4096, since 1024 and 2048 icons ship in real applications. Second, decode PNGs with libpng's push reader, which stops inflating once the last row is in. Third, reserve the working raster bytes against a shared budget before decoding, and release them when the last holder drops the raster. Fourth, cache the decoded raster in the buffer's Derived cache, keyed by offset, length and target size, so entries pointing at the same bytes share one decode. A looser ratio would still be an arbitrary cut that rejects legitimate images. A refusal for budget reasons must not set FDecodeFailed, because it may succeed after other pixels are freed. A failure caused by the bytes themselves stays sticky.

The bomb test should check four things. The first handle is non-null with width 2048. All 64 entries return that same pointer. Exactly one decode happens across them, presumably measured with a decode counter helper. Assign still copies 64 entries. The 300-pixel test keeps Info().Width at 44 from the size byte and now expects a handle of width 300. The 300-pixel test's comment has to drop the "not decoded" wording.